The Open and Save dialogs for text files, the PDF export dialog and the chart picture Save dialog show their detailed file lists with cramped columns. Long document names like "Window №12. Proportioning concrete mixture.txt" get cut off, and so do the type entries, so users cannot read what they are picking. The picture Open dialog already sizes its columns and widens itself to fit them. The other file dialogs should do the same, each fitted to the names and types it typically shows. Separately, the members holding lazily made dialogs should follow the project's naming style.

Today makeFileDialog builds the Open and Save dialogs for text files. It sets the accept mode, turns off the overwrite confirmation for Save, clears the default suffix and calls keepCompletionWithDialog, but it does nothing about the detailed list's columns. The Qt defaults therefore apply, and they are too narrow for our long titled names. PictureOpenDialog::fitColumns already solves this with its own code. It measures sample strings for the name, size, type and date columns, adds a padding constant, resizes each header section, then widens the dialog to the columns plus the rest of its size hint, capped at the screen's available width. Nothing else can reuse that logic.

I'd rather not copy that block into four places. Instead I'll lift it into a shared helper, fitDetailColumns, in its own kit header. It takes the dialog, a sample widest file name and a sample widest type. Size and date are generic, so the helper can measure those itself. This file then passes a .txt sample based on our window titles together with "txt File". The PDF chooser passes the same title with .pdf and "pdf File". The chart's savePictureDialog_ passes a long chart name and "Windows BMP image". PictureOpenDialog::fitColumns shrinks to one call and drops the includes it no longer needs.

Some edge cases need care. The helper has to cope with a dialog that has no QTreeView child, which the old code handled by returning early. That probably happens when a native dialog is in use. makeFileDialog's options need a look for that. The screen cap must stay in place so a wide sample never pushes the dialog off screen. It also must never shrink a dialog that is already wider, which matches the old "only if wanted exceeds width" rule.

While I'm in this file I'll rename OpenDialog1, SaveDialog1 and PrintDialog1 to openDialog_, saveDialog_ and printDialog_, with matching header changes, so they fit the other members. The object names stay as they are because tests may look them up. The destructor must still delete the print dialog before resetting the printer. A test should open each dialog and check that the name column is at least as wide as the sample name's text width, and that the dialog's width does not exceed the available screen width.